The main window and the traverse window forget how big the user made them. Every run starts at the default size again. The traverse window also opens stretched nearly across the whole screen, with empty grid beside its columns. Windows should reopen at the size the user left them. The traverse window should fit its grid. A stored size that cannot be read should be ignored.

Right now frmCorvane::startUp only moves the window to kWindowOffset and leaves its size at the default, which the test expects to be 640x480. Nothing writes the size anywhere, so the next run has nothing to restore. I want a shared helper pair, RestoreWindowSize and StoreWindowSize, that frmTraverse can use as well. The traverse window will key its size under "Traverse", and the main window under "Windows"/"Main". The size is written as "WxH". I store it in EndProgram, not closeEvent, because exiting by menu goes through EndProgram. I restore it right after the move in startUp, passing size() as the fallback.

The test in this file has to pin down three things. First, a resize followed by mnuExit stores "700x520". Second, a fresh Harness that copies those settings starts at 700x520. Third, an unreadable value such as "700 by 520" falls back to 640x480. For the restore side, the helper should probably also reject sizes that are zero, negative or far too large. It should also clamp any size to the screen, and the traverse tests check that.